Help locations for dialogs and screens are bare numbers like 300 and 301, scattered across the source and the tests. That makes it easy to get one wrong or out of step. Each help page should have one named definition that the code and the tests both use. Also, the standard-window helper belongs with the menus, not the config code.

In this file the Copy Error dialog passes its HelpContext as {2, {300, 301}}. One page is the error and one lists the error codes. The same literal values sit in the command-frame test, which writes fake help pages at those locations and checks what F1 shows. Nothing ties the dialog's numbers to the test's. A typo in either one, or a renumbered help file, fails silently or only in the test. I'd rather gather the locations into one header of named constants. Then this file uses HELP_COPY_ERROR and HELP_COPY_ERROR_CODES, and the read-error, drive-validation, directory, cluster-map, drive-status, title and config screens use their own names the same way.

The values must not change. Each constant has to equal the old literal, or the existing help index would point at the wrong pages. The test should keep writing pages under those names and expect F1 to show the copy error's two pages in order. I'm also moving the include of standard_window from config to menus at the same time. Every file that opens a standard window needs that include path updated.